When no sound card is present, the audio output is reopened about once a second, and each attempt makes ALSA print "ALSA lib …" complaints about the missing device to the terminal. Those messages should stop reaching stderr but still be available when debugging.

Today OpenSdlAudioOutput sets its SDL hints and opens the device through SDL. On a machine without a card, SDL's ALSA backend fails, and libasound writes its own error text straight to stderr. Because the caller retries roughly every second, the terminal fills with these lines. SDL has no switch for this, because the text comes from libasound itself. Closing or redirecting stderr would also hide our own output. ALSA's snd_lib_error_set_handler fixes it at the source. SDL probably loads the same libasound, so one handler installed in our process should also cover the calls SDL makes.

My plan is to install a variadic handler that formats the message with vsnprintf into a fixed buffer, where truncation is fine. It then sends the text to LogPrint at kLogDebug, so the detail is still there when needed. I install it once through a function-local static. The build then has to link against ALSA's headers and library, which I still need to check. The test forces SDL_AUDIODRIVER=alsa and AUDIODEV to a nonexistent hw device, captures stderr across two open attempts, and expects a null output with no "ALSA lib" text. The second attempt shows the handler still holds on a reopen.